The settlement-against-time plot builds its page by hand: canvas width, panel position, palette, the SVG opening, a white background, the title lines, the clip path and the frame's border and background. The plan and differential plan pages repeat much of the same. When one page's look changes, the others drift. I want the time plot to use the same page layout and palette as the plan pages. Its SVG output should stay the same, including the handling of an empty second title line and of a plot without output times.

Today `writeHeader` in the time plot calls `svgOpening` with `kCanvasWidth`, the height, `kInk`, the first title line and "Settlement against time". It then writes a `<defs>` holding a `timeFrame` clip path over the plot rectangle and a white rectangle over the whole canvas. After those come the first title at y 32 in bold 18, the second title at y 54 in 13 only when it is non-empty, and a muted 12-point subtitle at y 76. The subtitle names the point count, or "n of m points" when there are more points than curves. Further down, `writeAxes` paints a white rectangle behind the plot, and `svg()` strokes a frame-coloured border around it. The file also declares its own `kCanvasWidth`, `kPanelLeft` and the shared greys and white. The plan and differential pages declare the same values, so the palette and layout are copied into each file.

I plan to move these pieces into a shared page header and have the time plot call it. That header provides a page opening that takes the height, the title's left edge, the title lines, the description and the subtitle, plus the extra defs. It also provides a clip-path builder, and a frame border and frame background drawn from a rectangle. It should hold the canvas width, the panel's left edge and the common colours too. `kGridColour`, `kFrameColour` and `kAxisInk` are still used in `writeAxes`, so they must come from there. `kPanelLeft` and probably `kInk`/`kMutedInk` are used by the legend, and I need to check each remaining use once the local copies go. The page-specific colours, such as the stage fill and stroke, the largest-settlement red and the curve colours, stay local.

I am using free functions that return strings rather than a base class. Every writer here already builds markup by appending strings. The plan pages take their frame from `PlanView`, while this plot has a fixed rectangle, so a small rectangle aggregate serves both. The plot's rectangle becomes a `constexpr` `kPlotRect` built from the existing left, top, width and height. The plan pages can pass `frameRect(view_)` instead. I keep `kPlotRight` and `kPlotBottom`, because the axes and height calculation still use them.

One ordering detail needs care. The subtitle used to be computed after the opening and titles had been appended. Now it has to be computed first, because it is passed into the opening. The string itself does not change. The page opening must still omit the second title element when `title1` is empty after trimming. The description passed is still the literal "Settlement against time", separate from the subtitle, which only gains a suffix when `haveTimes_` is set. The height is still the larger of the plot's bottom plus 64 and the legend's bottom.

The other pages change in step. The plan and differential pages drop their own constants and use the shared frame border. Their axes, scale bars and the `joined` helper also move to common homes, so this plot must not depend on anything that stays private to them.

Tests should pin the time plot's SVG byte for byte against what it produces now, in three cases: with and without a second title line, and with no output times, where the subtitle is the bare "Settlement against time". They should also check that the clip path's id is still `timeFrame`, since the curve group references `url(#timeFrame)`. Finally, the frame's white background must come before the grid and the border after the curves and stage tags, so that the draw order is kept.